Reading a sheet cell by cell, left to right along each row, is slower than it should be on files whose rows are stored in order. Each fetch repeats work it has already done, such as stepping record headers twice and running a full record reader for plain numeric cells. Bulk reads of large sheets pay this cost on every cell. Make row-ordered cell fetching cheaper without changing any result. Values, missing-cell answers and multi-column records must come out exactly as before, including at column 255 and on truncated records.

Today `find_in_row` walks the row's records from the cursor. It stops at the first record whose first column is at or past the asked one, and notes a hit in an optional. After the loop it sets the cursor. On a hit it then reads the found record's length a second time to place the cursor behind the answer, and hands back a `std::optional<uint32_t>`. Every step also calls `place_at`. The callers around it do more than they need to. `fetch_cell` builds a `RecordReader` even for cells that need nothing joined, `cell_record_of` is a switch behind a call, and `decode_cell` assigns a fresh `CellValue`, which probably builds and frees a text each time.

I'll compute each record's next offset once, before looking at its place, and return as soon as the first column matches. At that point the cursor moves to the following column, resuming right behind the answer, with the answer kept as `before`. At column 255 there is no next column, so the cursor stays on 255 and resumes at the answer itself. A later read of the same cell then finds it again. The result goes through a bool plus a `uint32_t*` out-parameter. The caller already holds an `offset` variable, so this probably spares the optional round trip. The header comment and declaration change to match, and `fetch_cell` updates its call.

In `fetch_cell`, kinds other than label, rstring and formula will decode straight from the stream. That needs explicit bounds checks: an offset past the end, fewer than 4 header bytes, or a length running past the stream all give `kMissing`. Label, rstring and formula cells still go through `RecordReader` and `WholeCellRecord`. Tests should pin down full-row left-to-right reads matching random-order reads, a MULRK covering the asked column, reading column 255 twice, gaps reporting missing, and a truncated final record reporting missing.